Game-specific player choosers built on the player manager dialog cannot reuse its pieces. Building the dialog, creating a player from the typed name, accepting from the list by double click or OK, and the OK and Cancel work on a chosen profile are all locked inside its handlers. A derived chooser, for example one that can delete a player's data, should reuse these steps instead of copying them, without changing how the base dialog behaves.

Today TPlayerManager exposes Create and the virtual handlers OKClick, CancelClick and ClickSound. Everything between them is out of a subclass's reach. That covers setting up the dialog base, the list box, the button row and the player limit. It also covers killing an answered sub-dialog, turning the prompt's text into a player (upper-casing the first character when UpperFirstChar is set) and showing an error. A chooser that adds something like deletion, which QVProfile's new Deleted flag points to, would have to duplicate all of it. I want to split these steps into protected members that Create and the handlers call themselves, so behaviour stays the same and subclasses can combine them.

Two of the steps take a TProfile*, so I forward-declare TProfile here rather than include its header. The OK and Cancel work is keyed on the profile it makes current, which lets a subclass hand over its own profile. AcceptFromList reports through a bool plus an out answer so callers can tell "nothing happened" from OKClick's result. The message step keeps falling back to the built-in blocking box when ErrorDialogFunc is unset. Tests should check the first-letter upper-casing, that accepting by double click and by OK gives the same answer, and the fallback message path.